The info-text test fails whenever the home page, handle-search or mail addresses change, because it pins each one to a fixed placeholder domain. The addresses should be free to change without breaking the test. The test should still cover the version and handle captions.

Right now `VersionHandleAndAddresses` does two jobs. It checks `ExeVersionText` and `HandleCaption`, which are real formatting logic. It also checks that `InfoHomePageAddress` and `InfoHandleSearchAddress` start with fixed placeholder prefixes, that the search address contains `InfoAuthorHandle`, and that the part of `InfoMailAddress` after the '@' is a specific domain. Those address checks only restate constant data. A change to the addresses' domains fails them, even though no behaviour has changed. That is the problem.

I'll delete the address assertions and their comment, and rename the test `VersionAndHandle` to match what is left. I considered loosening the checks, for example to "non-empty" or "contains an '@'", instead of dropping them. That would still test data rather than behaviour, so I won't. The version cases stay as they are: the normal version string, the empty string giving "Ver.", and the handle caption in parentheses. I should also check whether other tests or code still refer to these address constants, and whether any of them rely on the search address containing the handle.